Red-eye removal on a saved photo misses the eye when the working copy is upright (portrait). A click on the eye as drawn in the view should reach the same eye in the file, whatever the photo's orientation, just as it already does for landscape photos.

The existing test covers a landscape file, where a click at view (150, 100) darkens the pixel at (150, 100) itself. For an upright 360 x 480 working copy, the view shows it reduced to 270 x 360 and centred at (105, 0). The file-based RemoveRedEye probably maps view coordinates as if the picture filled the view. If so, it ignores the 105-pixel horizontal offset and the 4/3 scale back to file pixels, and the correction lands beside the eye. I want that mapping to use the same fit the display uses, so the two cannot drift apart, rather than a second formula kept only for portrait images.

Landscape behaviour must stay as it is. I also need to check what happens to a click in the side margins, outside the drawn picture. The new test saves Eye(360, 480, 100, 100), clicks at (105 + 75, 75), and expects pixel (100, 100) to become (30, 30, 30).